Dense chart lines are about to be drawn with one short line per pixel column instead of every segment. The picture then differs from the full polyline by a pixel next to some turns, where the stroker's joins fall. The tests compare pixel for pixel and would fail. They need a check that allows exactly that one-pixel shift along a column and still reports any other difference.

Today the tests judge the dense line in two ways. The chart test compares the grabbed plot image, from PlotImage, with a reference using EXPECT_EQ. The column-thinning test runs its own loop that counts every differing pixel. Both demand identical images, which the old thinning met because it kept the points that decide the joins. Per-column spans cannot meet that. A join at a turn may put its pixel one step along the column from where the span puts it. A plain count of differing pixels, or a small threshold, is too loose: it would let a missing stretch of line pass if the stretch were short. So I want a rule that is local to each pixel. A pixel of the line colour found in one image and not the other is tolerated only when the other image has the line in the neighbouring pixel of the same column: y±1 normally, x±1 when Down, since then the X axis runs down the plot. Any other difference is reported: a stray pixel in another colour as "differs", a line pixel with no line beside it as "only in the first" or "only in the second".

Edge cases are neighbours outside the image, which count as not line, and images of different size, which get their own message at once. The helper returns an empty string on success and the first five places otherwise, so a failed EXPECT_EQ against "" shows where the line went wrong. It belongs in the shared test-support header next to PlotImage so that both the thinning test and the real-time chart test can use it, the chart test passing coVertical as Down. The tests should cover both orientations, lines run backwards, and a shifted painter.